Two output pins, the DVD navigator's NavPin and FileSource's output pin, each carry their own copy of the same logic. It offers one fixed media type, accepts only that exact type and requests a fixed buffer count and size. The copies can drift apart. Both pins should share one implementation with the same behaviour, so future single-type pins can reuse it.

Today NavPin derives from BaseOutputPin and stores the offered AM_MEDIA_TYPE, a buffer count and a byte size. Its CheckMediaType returns S_OK only on exact equality with the offered type and S_FALSE otherwise. GetMediaType hands out the type at index 0 and S_FALSE for any other index. DecideBufferSize fills cBuffers and cbBuffer from the stored values. It also exposes Offered() and BufferBytes(). FileSource::OutputPin does the same, except that it uses kSourceBuffers and kSourceBufferBytes directly instead of members. I am moving all of this into a FixedTypeOutputPin in the base pin header and source. NavPin then only inherits that constructor and keeps its own discontinuity flag.

Inheriting the constructor keeps every existing NavPin construction site working unchanged, because the argument list is identical. I keep Offered() and BufferBytes() public on the new base, since NavPin callers probably use them. FileSource's pin passes its constants through and keeps only its QueryExtraInterface override and its reference to the filter. Tests should confirm that an exact type is accepted and a differing one is refused with S_FALSE, that only index 0 enumerates, and that the allocator request matches the construction arguments.